The terminal-picture benchmarks each build their test setup by hand. The explore-view benchmark and the live-redraw benchmark both carry the same code: a helper that feeds command lines to a session, the message log, keyboard, clock and output that the session needs, and a presenter and smooth renderer set up for a fixed terminal size and cell size. The copies only differ in the command lines and in the descriptor the presenter writes to. Keeping them in step by hand invites drift. I want the setup written once and shared, so each benchmark only states what it measures.

Right now the explore benchmark builds a whole session itself. It makes a MessageLog, a NoKeyboard, a SystemClock and a StreamTextOutput on stdout, and runs its setup commands through a local run_line. That helper copies the text into a buffer padded with 256 zero bytes, splits it with split_command_line and calls dispatch_command. Then it builds a TerminalPresenter. The presenter gets callbacks for the output descriptor, the size in cells (columns by rows) and the pixel size, with cell_width 10 and cell_height 20, and the environment "TERM=xterm-256color". It also gets graphics settings for the picture mode. Last, the benchmark makes a SmoothRenderer that looks up kSmoothFontFile through the session's font_search and hooks it to the presenter. The live-redraw benchmark has the same code almost line for line. The differences are its command lines and a descriptor callback that returns -1 where explore returns its /dev/null descriptor.

The problem is plain duplication. Two benchmark files hold one setup, and a change to how sessions or presenters are built has to be made twice. I plan to move it into a shared bench header, included as "bench_terminal_session.h". It will have two pieces. BenchSession owns the session and its collaborators, and its run takes a list of command lines. BenchTerminal takes the session, the mode, the columns, the rows and the descriptor callback, and owns the presenter and renderer. The descriptor is the only input that really differs between the two benchmarks, so it becomes a parameter rather than something fixed inside. I keep the session and the terminal separate because the benchmarks run their commands before they build the presenter. The explore benchmark also opens /dev/null between those steps and needs that descriptor for the callback.

Each call site keeps local references (session, presenter, and renderer in explore) named as before. That way the rest of each benchmark body, the explore_frame loop and the LiveView setup, need no edits. The includes shrink to what each file still uses directly. In the live benchmark the live_view include stays, since LiveView is still built there.

Lifetimes need care. The renderer's font lookup captures the session by reference, and the presenter's smooth-render hook captures the renderer. So BenchTerminal has to declare the renderer before the presenter, or at least keep it alive as long as the presenter. Both BenchSession and BenchTerminal should be non-copyable, so those captured references cannot dangle. BenchSession must outlive BenchTerminal, and declaring them in that order in each benchmark gives that. The run helper must keep the 256-byte padding that dispatch probably relies on for in-place edits.

There is no real test here beyond the benchmarks themselves. Both should still build and report the same work per iteration. Explore should still output frames to /dev/null, and live redraw should still count the same bytes. A quick check is that each benchmark's results look about the same before and after the move.